Several lines in the camera share sheet test run past the project's column limit. These are the centreOf lambda, the Moved touch dispatch inside the drag helper, and the observer for kNotifySocialShareSelection. A format check or reformat run therefore flags the file. The code should be wrapped to the project's formatting style so the formatter leaves it alone, with no change to what the test does.

In ARowScrollsFromItsTargetsAndThePageBehindStays, three statements each have an overlong line. The centreOf lambda converts a view's centre point to window coordinates in one line. The drag helper dispatches each Moved touch in one line. The observer registered with NotificationCenter for kNotifySocialShareSelection has its callback squeezed onto the line with the notification name. The same kind of rewrapping is probably happening across other sources too. The include reorder and reflowed expressions in the camera view, and the rewrapped GStreamer test, point to a formatter pass being applied throughout.

I'll wrap these the way the formatter would. The centreOf body gets its own block. The touch struct for the Moved event goes on a continuation line after dispatchTouch. The notification name and the callback lambda get separate argument lines. I'm not refactoring anything else, such as splitting out helpers, because the goal is purely layout. The logic has to stay exactly as it is: eight steps, interpolation only on x with y held at from.y, settle(1.5) after Ended, and the observer pushing n.object.stringValue(). No new test is needed. The existing test should keep passing unchanged, and the formatter check should report the file clean.